The live edit window that opens over a field does not always agree with how the field's text is drawn. Its font is made at whole pixels, so it comes out slightly larger or smaller than the size the settings ask for. Its height is also rounded to whole pixels from the field's box. Together these make typed text wrap differently from the drawn text, refuse input that would actually fit, or scroll so the first line slips out of view. The editor should wrap text as it will be drawn, judge fit against the field's true height, and show a fitting text from its first line.

Today ShowCurrentField takes the field's rectangle, which holds whole-pixel left, top, right and bottom values, and sets the edit window's geometry from it. It then sets the font with setFont, using platform::toQFont on m_fonts.edit.ForField at scale 1.0. That font was built in CreateScreenFonts by converting hundredths of a millimetre to pixels and rounding with math.Round. The widget decides whether an edit fits by comparing NeededHeight, the sum of the block heights plus the document margin, against viewport()->height(). All three inputs carry rounding: the font cell, the window height, and the layout at the rounded font. A text that fits the printed box can therefore be refused, wrap at a different place, or push the scroll bar so the first line is hidden.

The cure has two halves, and this file wires them together. The first is the exact height. Model::Rect now carries exactHeight. StoreRect takes it as a defaulted argument, and SetLineRect and SetColumnRect pass rect.exactHeight through instead of calling the LTRB setters, which would drop it. The LTRB setters keep the default of 0, so callers that only know pixels still mean "unknown". ShowCurrentField then calls SetRoom(rect->exactHeight). The widget's Room falls back to the viewport height when that value is 0, so fields without an exact height behave as before.

The second half is the font. I ask the font table for ForWindow(size, bold, dpiY) in place of edit.ForField. It rebuilds the font from the stored hundredths, scaled by the screen's pixels per hundredth, so the QFont is the size the settings gave rather than a rounded pixel size. ForWindow also reports the cell height the font stands for. I hand both to SetFieldFont, which keeps the cell height so that NeededHeight can scale the laid-out line heights by the ratio of the intended cell to the made one. A font defined in pixels through Define has its stored hundredths reset to 0. ForWindow then returns the plain pixel font with its own height as the cell, which keeps that path consistent. I considered simply not rounding in CreateScreenFonts, but the edit set's pixel fonts are probably used elsewhere, so a separate window font seemed the smaller change.

I bind the widget to a local reference named window, because the function now calls several of its setters in a row. SetRoom has to be called before the text and font are set, since NeededHeight and Room are read during edits and when the scroll bar moves.

Edge cases to watch:
- exactHeight is 0 for rects stored through the LTRB setters, and the fallback to the viewport height covers that.
- The font's cell height could be 0; NeededHeight guards both the intended and the made cell with a check for greater than zero.
- The widget's HoldFirstLine resets the scroll only when the text fits the room, so an overfull text still scrolls as before.
- Model::Rect gained a fifth member, so other aggregate initialisations of it need a look.

A test should show a field whose exact height is fractional, with text that fills it to within that fraction. Typing should be accepted, the first line should stay visible, and wrapping should follow the font at its settings size. A second case should set a rect through SetLineRectLTRB and check that the fit test falls back to the window height. A third should check that a font defined by pixels in Define still opens the edit at that pixel size.